Customers using the speech output can change only the volume today. Someone who finds the voice too fast or too slow has no way to adjust it. Nor can they hold a long text partway through and pick it up again from where it stopped. We want keypad controls that set the speaking speed in a few steps around the voice's normal pace, and a key that pauses and resumes what is being said. When a visit ends, the next customer should start with the default volume and speed and with nothing paused. This matters for people who need more time to follow the speech.

The Qt-backed TTS worker lives on its own thread, and TtsEngine reaches it through queued invokeMethod calls. At present it forwards only say and setVolume. The worker keeps m_volume and applies it to the QTextToSpeech object when that object is created. The access layer now wants rate steps, a pause toggle and a reset to defaults, so the engine interface gains setRate, pause and resume. This engine has to implement them for real. I follow the existing volume pattern: the worker stores m_rate, starting at 0.0, which is the voice's own pace. It applies the stored rate when the TTS object is built, and again on each setRate call if the object exists. That way a rate set before the engine finishes starting is not lost.

Pause and resume go through the same queued calls. In the worker, pause acts only when the state is Speaking, and resume only when it is Paused. A stray press therefore does nothing and does not confuse the backend. The subtle case is say while the engine is paused. The access layer treats a new text as ending the pause. The speech daemon, though, would probably queue the new text behind the held utterance, and stop alone may not clear that. So before stop I resume if the state is Paused, then stop and say the new text, and it is heard at once.

The test fake only records the rates and the pause/resume calls, so this engine's Qt behaviour is not covered by the unit tests. Those tests should pin down the access-layer order: setting an engine pushes the current rate, Say clears the paused flag, the restore step returns to the defaults, and JoinedSpeech flushes any pending text before pausing.